The rip tests misdescribe what they measure and leave a mess when they fail. The first test assumes a finished encoder is only collected at the next drive poll, and reports a separate "encoder end to idle" time. But a process stays visible in /proc until its parent collects it, so that time says nothing useful. When children are left, the failure message does not say which ones. If the stop-signal test finds leftover encoders, they keep running after the test and can disturb later tests. I want accurate timing, a clear failure message, and no stray processes.

In the rip test, the code waits up to 120s for `IsEncoder(encoder)` to turn false. It then waits up to 15s for `ChildrenOf(program.pid())` to be empty, and prints three durations, the last of them "encoder end to idle". The comment says the encoder's end is noticed at the next drive poll and only then collected. That does not match how the process table works. A child that has exited but has not been reaped probably still shows up under /proc, so `IsEncoder` going false already means the program has collected it. The gap between `encoded` and `idle` is therefore close to meaningless, and the comment misleads whoever reads it.

I'll replace the comment with one that states the real condition: the encoder is gone from /proc only once the program has collected it. I'll keep the wait for an empty child list as a check that nothing else lingers. Its failure message should print the pids that are left, via `::testing::PrintToString`, so a failure is easy to diagnose. The `idle` timestamp goes away. The timing line reports two figures: how long after the program started the encoder began, and how much later it was collected.

In the stop-signal test, `ProcessesInFolder(kEncoder, sandbox.sandbox())` is compared against an empty vector. If encoders are found there, the expectation fails but those processes keep running. They may hold sandbox files or eat CPU during later tests. I'll store the result once, check it with `EXPECT_EQ`, and then SIGKILL every pid it contains. Killing after the `EXPECT_EQ` keeps the failure recorded while still cleaning up. If the list is empty, the loop does nothing, so a passing run behaves as before.